The writer and round-trip tests for paragraph formats each build the same justified paragraph field by field, with all indents, spacing and multiple line spacing set. The same happens with picture objects in the engine tests. Share these fixtures so the copies cannot drift apart and the tests stay short.

Two test files build the same justified ParaFormat by hand: the RtfWriter ParagraphFormats test and the RtfRoundTrip ParagraphFormats row "alignment, indents, spacing". Both set left 720, right 360, first -180, before 120, after 240, line spacing 360 with lineSpacingMultiple. The writer test checks the exact control words, so if someone edits one copy and not the other, the two tests end up covering different inputs without anyone noticing. The shared header already has builders like numbered() and aligned(), so a parameterless builder next to them fits. It needs a comment saying the writer tests pin the exact output.

The engine tests have the same problem in a smaller form. tinyPicture and smallPicture differ only in size, 200 versus 300 twips. One helper in the engine test header that takes the size covers both, and each test passes its own value. This is a refactor, so every assertion stays as it is. The tests must still pass with the same expected strings and lengths.